When the log is sent to standard output or a pipe, the per-sample lines written while selecting samples by ID do not appear when they are written. They should be handed on one by one, so the log stays in order alongside the console output.

In `subset`, when `include_ids` is non-empty, each sample gets a "sample_file: " line, and each kept row gets its `row_text`. Both go through `log.log` with a single argument. They are probably log-only lines, so they sit in the log's buffer until some later call flushes it. When the log and the console share a pipe, that delay makes these lines land out of order relative to the echoed console output. The second argument to `log.log` is probably the existing per-call flush option. Passing `true` at just these two calls fixes the ordering without changing how other lines behave. I don't want to flush every log write, because plain step lines such as "Snp_id..." or "Gen..." are meant to wait until the next count line flushes them.

The exclusion-only and keep-all branches write no per-sample line, so they need nothing. A test should run with `--log /dev/stdout` and check the exact combined text in two cases. In the first, each sample line and kept row appears in place. In the second, the step lines still appear only alongside the following count.